When the network file can't be written, the error box shows the bare path, which may be relative and hard to place. Also, if the work folder was deleted while the program ran, Save opens a dialog that can only start at the root. The message should name the path within the work folder. Save should refuse with a clear error when the folder is gone.

Today WriteNetworkFile records the failure and builds its error from the raw path plus the reason. I'll pass the path through WorkPath, as the report writer and the log writers are also doing, so every write failure names the file the same way. CommandSaveNetworkFile goes straight to the save dialog, seeded with program.network.networkFileName. If the work folder has vanished, the dialog has nowhere sensible to start, and the user only finds out after choosing a location that fails anyway.

So before building the FileDialogRequest I check WorkFolderPresent. If the folder is missing, I record an ENOENT failure under kNetworkFileWriteError, so it counts like any other network-file write failure. I then show a "Cannot write" box built by WorkFolderGoneText from the file name and reason, and return without opening the dialog. Save is a user command, not the poll tick, so a modal messageBox is fine here; postMessageBox isn't needed. A test should delete the folder, run Save, and expect the box, the recorded failure, and no dialog call.